The link tests that run over a pseudo-terminal each build their own bench: a temporary directory, a simulated device, a PTY server, a UI recorder, a session and a link. They also carry their own helper for catching hangs. The termios tests and the Qt serial line tests repeat this almost word for word, and the simulated-line tests do the same in their own way. Open failures are also checked twice, in two separate termios tests and again in a Qt test. I want one shared bench and a single, clear test for why a port cannot be opened, so the suite is easier to extend and read.

Today the termios test file defines its own PtyBench. It starts a sim::PtyServer on a sim::Device, points the link's port resolver at the server's slave path, and sends the error log to a TempDir. It sets the recording UI to real waits and opens the port with the session's baud index. Next to it sits a small endsWithin template, which runs a callable through std::async and reports whether it finished within the limit. The Qt serial line tests keep a near copy of that bench, named QtBench, which differs in the line type, an event-loop UI, the real waits it leaves unset and the server start result it does not keep. Every new line type would mean a third copy, so the bench belongs in the support library as a template over the line, and over the UI where needed. The hang guard belongs there too, as EndsWithin.

In this file, PtyBench becomes an alias for the shared bench instantiated with TermiosLine, and EndsWithin is brought in with a using declaration. The old bench set realWaits to true. The Qt bench now turns it back off because its event loop spends the waits, so the shared default is probably true; I still need to confirm that in the shared header. The <future> include and the sim and temp-dir headers can go from this file, because only the shared header needs them now.

The second problem is overlap. WhyAPortCannotBeOpened checks the error-log text and the reason strings ("does not exist", "busy", "not a serial port", "dialout"). OpenFailuresCarryTheSystemErrorNumber then walks the same three paths again to check errno and the kept cause. I fold them into one table-driven test, OpenFailuresSayWhyAndCarryTheSystemErrorNumber. Each case gives the path, the expected errno and the phrase the reason must contain. For each case I first open a bare TermiosLine and check both the message and the number it returns. Then I go through the link with OpenComPort(2, 7) and check four things: the link goes offline, the cause is OpenFailed, the errno and the port are kept, and the error log names "Com 2 (" plus the path. The log grows across cases, so the per-case check looks for the port-specific header, and the reason phrase is searched from the end. The baud index column is no longer needed, because every case uses the same index.

For the busy case, a holder line keeps the slave open for the whole table. After the loop I close the holder and show that a second line can now open the port, which covers the "lets go" half of the old test. In the unprivileged permission case the child returns distinct codes: 2 if the open succeeds, 1 if the reason lacks the dialout hint, and 3 if the errno is not EACCES. A failure then says which expectation broke.

ADroppedLineIsNoticedAtOnce also goes. Its check, that a DropLine fault ends a read promptly and offline, looks like something the fault table in EveryFailureKeepsItsCause covers. Before I remove it I need to confirm that the table really carries DropLine. In the same spirit, the Qt missing-port test is dropped because the settings dialog's link-status tests open a missing port through that line. The header comment there should say so.

Elsewhere, the simulated-line benches in the transport and parameter-block tests move onto a shared LinkBench that holds the link by pointer and can reopen it through a decorator. The transport call sites change from link. to link->, and the parameter-block ones from connect to open. The medium now comes from the device options rather than a second constructor argument.